A scan reports only a plain true or false today. Callers cannot tell a volume of the wrong kind from a damaged one or from a scan the user stopped. The scan result should carry that reason and the user-facing text. The test fake parser has to match the new parser interface so the tests still build.

This file is a fake parser used by the tests. Its scan() walks scanSteps steps behind a gate. When failScan is set, it stores "Selected Drive is not in Fat16 Format" in message_ and returns false. It also carries a capitalised flag that feeds capitalisedCountQuestion(). The Parser interface is changing so that scan() returns an fs::ScanOutcome. capitalisedCountQuestion() is leaving the base class, so this fake's override would no longer compile and the capitalised member becomes dead. I drop both. The fail path returns ScanOutcome::fail(ScanResult::NotThisKind, 0, message_), the same as the real FAT16 parser. The success path returns a default-constructed outcome.

The success path is an open point. The real parsers return stopped() when work.stopRequested() is true. I am keeping the fake simple, which means a stopped fake scan still reports the default. I still need to check that a default ScanOutcome means done and not something else. Tests that set capitalised, or that check the old count-question wording, probably need updating, and I still need to find them. Tests on this fake should pin that failScan yields NotThisKind with the Fat16 message, and that the gate and stop behaviour still ends the scan.